When saving categories fails, the page decides what went wrong from scattered sources. It reads a file-fault flag off the shared database and the batch model's own record of its last failure, and it gets the message as a bare string. These can disagree with the error actually returned, so a full or locked file can be reported as a blank or duplicate name, or the other way round. The failure cause should come from the error itself.

Today CategoryPage::submit passes a QString into submitAll. showSubmitFailure then asks Database::shared().fileFault() whether the file was at fault, and model->lastFailure() whether a row had vanished. submitTop does the same with db.fileFault() after its transaction rolls back. Global and per-model state like this can describe some other operation than the write that just failed. The model's lastFailure is also state that has to be kept reset and in step. Since BatchModel's submitAll and writePending now report failures as a DbError that carries its kind, I can drop those lookups and ask the error directly with isFileFault() and kind() == DbError::Kind::Vanished. Once it no longer needs lastFailure, showSubmitFailure no longer needs the model parameter, so it takes only topList and the error.

The budget branch in submitTop still has to tell a file fault apart from a refused budget statement before it picks Msg::dbError. That now depends on error.isFileFault(), so the budget step has to leave its failure in that same error value. I'll check that path. The same move from QString to DbError is needed wherever submitAll or writePending are called, including the other pages and the model tests. The tests should pin down the kind for a UNIQUE violation, which is Refused, and for a deleted row, which is Vanished. The messages should still contain the table name and the id.